Exporting large tables to shapefiles spends too much work on each row outside the conversion itself. A row's gtype is read from its geometry several times over as the row passes from routing to the fit check to the write. The family a row belongs to is handled as a text string that gets built and compared on every row. And the file's raised shape type is worked out afresh for every row, although a table's rows mostly share one gtype. Per-row cost should drop, with identical output: the same set names, the same split into point, line and polygon sets, and the same records.

Today `tvRowRouter::route` reads the gtype with `tvGTypeCode` and uses it to choose a family. It then calls `write`, which asks the writer `rowFits(p_geometry)` and then `writeShapeRecord(p_geometry, p_row)`. Neither call knows the gtype, so the writer reads it again, and its `convert` calls `raisedShapeType` for every row. The family is a `std::string` such as "point", "line" or "polygon", or empty for none. It is returned by `tvShapeFamily`, stored in each `Target`, compared in `current` and `targetFor`, and concatenated in `nameOf`. That means building and comparing strings on the hot path, once or more per row.

The fix is to read the gtype once and pass it all the way down. `route` takes it from the caller, which has usually read it already, and hands it to `write`. `write` passes it to `rowFits` and to a `writeShapeRecord` overload that takes it. For collections, `routeCollection` already computes a gtype per part and can pass that. The refused-collection path writes a null shape with geometry null and gtype 0. Families become integers, using the family enum that `shape/collection.h` already provides for its `TV_FAMILY_COUNT`-sized arrays. `TV_FAMILY_COUNT` serves as "no family", and `Target::family` defaults to it. I considered keeping the strings and only interning them, but the enum already exists for the collection parts. Using it removes both the allocation and the string-to-index mapping. The text only matters in `nameOf`, so a small `familyName` lookup there keeps set names exactly as they are.

In the writer, `convert` takes the gtype. It keeps a small cache of the last file type, gtype and resulting raised row type, and calls `raisedShapeType` again only when one of the first two changes. A raise changes the file type, so the next row recomputes naturally. A null geometry raises nothing and leaves the cache alone. One subtlety: `tvGTypeCode` can give 0 where `gtypeOf` would not, for a fraction under a forced type. So when the passed gtype is 0 and a geometry exists, `convert` falls back to `gtypeOf`. That keeps the conversion reading the gtype as it did before. I still need to confirm that `raisedShapeType` depends only on the file type, the gtype and `_conversion.forced`, and not on other geometry content such as element counts. Otherwise the cache would be wrong for rows that share a gtype.

Several other things have to follow. The header needs the new signatures, the include of `shape/collection.h`, and its comment on `tvShapeFamily` rewritten, since the function now returns an int and is renamed `tvShapeFamilyOf`. Every caller of `route` must pass `tvGTypeCode` of its geometry. Any other user of the old string-returning `tvShapeFamily` needs a look, since that function goes away. `chooseBuilder`, `buildGeometry` and `Source` in the conversion code take the gtype too, so the cached value reaches the builders. The old `writeShapeRecord` and `writeShapeGeometry` without a gtype stay as overloads for other callers.

Some edge cases need care. `targetFor` now tests `p_family == TV_FAMILY_COUNT` where it used to test for empty. `begin` turns splitting off when the plain set has no family, as before. In `nameOf`, the family suffix appears only once the split is done. A target with no family never gets a suffix, because the split only adds families that exist.

A test should check several things. Split exports produce the same file names as before: base, base with `_point`, `_line` and `_polygon`, and the `_2` part suffixes. A collection still lands one record per element family. A refused collection under ignore still writes a null shape. A table whose gtype changes mid-stream, for example points followed by multipoints, or a 2D row followed by a Z row, still raises the file type and rewrites earlier records. Forced-type exports with gtype-0 fractions should convert as before.